The talk editor, the talk history, the speaker history and the wish list do not date their rows from the week being planned in the console. They should list and reach from the console's first week. That way a talk's past and upcoming dates match what the planner is working on.

Right now the talks dialog's input, TalkListInput, carries only the use, a talk and a brother record. It has no planning week. So when CTalkListDlg::Edit opens the talk editor, nothing tells the editor which week to list "given" dates down from. The same gap runs through the history and speaker-history dialogs. The talk editor, speaker-history and wish-list logics are getting a plannedWeek constructor argument, and the talk list is the link that has to carry it. I'll add a plannedWeek field to TalkListInput, defaulting to 0, and give CTalkListLogic an Input() accessor so the dialog can read it back instead of storing a second copy.

The Talks command handler has to fill it from frame.Planning().Week(), and the pickers have to pass it on into TalkHistoryInput and CSpeakerHistoryDlg. Callers that build the input without setting the field get 0, so every such call site still needs a look. A test should confirm that the week set on the input reaches the editor's logic unchanged.